If DRXIMR_DISKS is set to a value too long for a path, the library quietly ignores it and uses the default disk table beside the library. A setting that is present should always name the table, so an unusable value should fail with "Cannot open disk table <value>".

DiskTable::DefaultPath reads DRXIMR_DISKS into a MAX_PATH + 1 buffer and returns it only when 0 < n < sizeof buf. When the value does not fit, GetEnvironmentVariableA returns the size it needs, which is at least sizeof buf. The code then falls through to GetModuleFileNameA and builds the default path. A user who set the variable gets a different table with no sign of it. Raising the buffer size would only move the limit. Since the first call already reports the required size, I allocate a std::string of n characters and read the variable again. That size includes the terminator, so a good read returns got with 0 < got < n. I resize to got and return the value without checking its length. Opening it then fails, and the caller reports the path.

The test should set the variable to a directory joined with names of MAX_PATH + 1 and 2 * MAX_PATH characters. It should expect first to return 2, and the error to read "Cannot open disk table " followed by that exact path. This proves the long value is the table that was tried, not the default.